The lesson window and the tasks window take turns on the screen. When the student resizes the tasks window, its controls are not laid out to the new size, so controls can lie outside the window shown. Both windows should share one place and size, and a resize of either should lay out the controls of both.

Today a Window knows nothing about any other window. LessonWindow::Form_Resize reads its own clientWidth and clientHeight and scales every laid-out control by its design proportions. Nothing reacts when the tasks window is resized, so the two windows drift apart in geometry. The controls stay scaled to the lesson window's last size.

I want the pairing to live on Window, so the view layer can place either window where its partner was. I add a partner_ pointer and a shareGeometryWith that links both sides at once, so the pairing cannot be one-sided, plus a const geometryPartner accessor for the view. I am not copying geometry by hand in each resize handler, because the view is where showing happens. The WindowView code still needs a look to make it use the partner. LessonWindow::CaptureLayout does the pairing and sets tasks.onResize to call a new LayOut(w, h), and Form_Resize calls LayOut too. A test should show that after resizing either window, no control lies outside the window shown.